When a recording carries GPS time stamps (the KiwiSDR examples), synchronisation still runs the sample-rate search whenever srsearch is set. That search throws away a rate already fitted from the stamps to a few parts in 10^9 and replaces it with one good only to about a part in 10^6. Stamped recordings should keep their stamp-derived rate.

Today synchroniseAndReport calls synchroniseWithRateSearch whenever r.settings.srsearch is above zero, and it looks at nothing else. A stamped recording has r.timing.gpsstamped set, which probably means its rate has already been fitted from the stamps. Searching by averaging over a few seconds can only make that rate worse, so the search should yield to the stamps. I could clear srsearch for stamped recordings in the example settings instead. But then every configuration would have to remember to do it. Gating at the call site keeps one rule in one place. Stamped input falls through to plain synchronise, and the flag can stay set harmlessly for sound-card use. I'll put a short comment here explaining the accuracy gap.

The example-run test must change too. It currently expects the "velkor: sample rate " notice exactly when srsearch > 0. It should now expect it only when srsearch > 0 and kiwistamps == 0. Every example should still report "velkor: locked: ". I still need to check that kiwistamps in the settings really corresponds to r.timing.gpsstamped being nonzero at this point.